The toolbar icons of the Preferences window panes do not follow the theme. On a dark palette, and after the theme changes while the window is open, they can be hard to see against the toolbar. Each pane icon should be drawn as a shape in the toolbar's current text colour, sharp at 1x and 2x, and should update when the theme changes.

The pane table in preferencePanes() gives each of the eight panes, from Company to Data, a plain image name such as "prefs_company" or "prefs_data". That name is probably loaded as a finished, coloured picture. Nothing marks it as a shape to be recoloured, so the icon looks the same on any palette. The order, indices, identifiers and labels are correct and stay as they are. Only the image names change: each gets a "_Template" suffix, for example "prefs_company_Template". The suffix marks the image as a template, a mask whose colour comes from the current palette. I prefer this to hard-coding light and dark variants for each pane, because one mask per pane then works for any theme, including custom palettes.

Several things still need a look. The image resources must exist under the new names at 1x and 2x. The code that loads pane images has to recognise the suffix, fill the shape with the toolbar's text colour, and rebuild the icons on a palette change. If it does not recolour them now, it needs that work. A test should set a light and a dark palette with matching Window, Button, WindowText and ButtonText colours. It should check that the drawn pane images at both scales use that text colour and change with the palette, and it should restore the original palette afterwards so later tests are unaffected.